The key highlighter test builds its own base keyboard picture and its own "current key as the chooser leaves it" from the key tables. Other keyboard tests need the same two things, and copying them into each test would let the copies drift apart. The wanted outcome is that the highlighter test takes both the keyboard picture and the current key for a character from one shared place in the keyboard tests. Its behaviour and its pixel checks should stay exactly as they are, while other tests can reuse the same helpers.

Right now the highlighter test file defines two local helpers. basePicture loads keybord10.bmp from the directory named by KEYFARER_SHARE, if that variable is set. If the loaded image is not 587 by 283, it falls back to a plain grey (192,192,192) RGB32 image of that size, and it always returns an RGB32 conversion. currentKeyFor turns the first character of a QString into Windows-1252, looks up its key code and the key entry for the given nationality, and calls qFatal when any step fails. It then fills a CurrentKey from the entry: code, character, label, rect, label point, the shift, AltGr and dead-key flags taken from the modifier bits, and the hand. Both helpers are general keyboard test plumbing, not highlighter logic, which is why they are worth sharing.

I plan to move both into a shared test header, tests/keyboard/TestCurrentKey.h, inside a test namespace. The picture helper gets the clearer name keyboardPicture. The highlighter test then only has using declarations for test::currentKeyFor and test::keyboardPicture. The call sites in drawn and in the pixels test switch to keyboardPicture, and the existing currentKeyFor calls stay unchanged thanks to the using declaration. The includes of KeyTable.h, Windows1252.h and <optional> are no longer needed here, so I drop them. I prefer a small shared test header over a library function in the keyboard module because these helpers exist only for tests: the qFatal failure and the environment-variable lookup do not belong in shipped code.

The moved code has to behave the same. The fallback must still produce the same size and fill, and the result must still be RGB32. Every "unchanged" pixel expectation compares against a freshly drawn keyboardPicture, so any difference between the picture drawn on and the reference would show up as false failures. enterStepKey and scene stay in this file, because they are specific to highlighter scenarios. The new header needs its own includes for the key table, Windows-1252 conversion and std::optional. If it defines free functions, they probably need to be inline so that several test sources can include it. The test build setup probably needs a look so that the header's include path resolves and any other test that adopts it links cleanly.

No new test is needed for this move. The existing pixels data rows already check that the highlighter output is unchanged, and they should pass without edits. That covers the shared currentKeyFor producing the same flags and geometry as before, but not the shared picture itself, including the grey fallback when the share directory is missing, since the "unchanged" rows compare against that same picture.